The translated dialect is missing PATINDEX, REPLACE and ROUND, so queries that use them fail. REPLACE and PATINDEX should match without regard to case, as the server does. ROUND should also accept a negative length. Numbers should read and print with '.' as the point whatever the process locale is, because today a locale that uses a comma could misread or miswrite them.

The header comment of this file lists the functions the connection provides, and that list stops at CHARINDEX and GETDATE. The companion source defines FnReplace, FnPatIndex and FnRound, so the comment has to name PATINDEX, REPLACE and ROUND. It should say that the first two find under the NOCASE rule and that a negative length in ROUND rounds to tens, hundreds and so on. The same list in the other header gets the three new names too.

In the source, ReadNumber currently calls plain strtod and NumberText calls snprintf with "%.15g". Both follow the process locale, so under a comma locale "1.5" could be read wrongly. I switch to strtod_l with a C locale and to to_chars, rather than calling setlocale, because changing the global locale would affect the host application. The header should state this guarantee. Tests should cover PATINDEX with and without a leading %, REPLACE with mixed case and an empty pattern, ROUND with a negative length and with truncation, and number round-trips under a comma locale.